When a search runs with options that were set in an earlier session, the log records only the criterion. Nothing says how observations with missing attributes are skipped, or whether full Boolean reductions or primitive attributes are in force. Those choices change the sample or the result as much as the criterion does. A log read later therefore cannot explain why two runs with the same criterion differ. The log should list these options whenever a search proceeds, as it already does when the Options dialog is accepted. The wording should match the dialog's log block.

Today the only place that logs options is `write_block`, and only when `optdlg` is accepted. The missing-attribute text is worked out inline in `optdlg`. It starts from `kSkipNoneText`, switches to the "combination" text when `skipcomb` is on and clears `skipset`, then switches to the "attribute set" text if `skipset` is still on. It is passed in as a string. A search that reuses stored options never reaches this code, so its log says nothing about them. In `criteria_stage` I want to write the options that matter when `f.sgo` is set. That needs the same missing-attribute sentence and the same labels, without copying them.

So I am moving the missing-attribute wording into a helper, `missing_line`, that reads `skipcomb` before `skipset`. `optdlg` keeps only the side effect of clearing `skipset` when `skipcomb` is on, and `write_block` calls the helper. For stored options I should check whether `skipset` and `skipcomb` can both be on. If they can, the helper still reports "combination", which matches what the dialog path decides. The full-reduction and primitive labels become shared constants, so the two outputs cannot drift apart.

The new `options_in_force` returns the missing line every time. It adds the fullred and primattr lines only when those flags are on, because an off flag is already the usual behaviour. Tied-last steers no search, turbo reports itself when it is used, and the rest only change display, so they are left out. I am not dumping the whole block, because a log that repeats display flags on every run is noise. Tests should cover three things. The missing line is right for each combination, with skipcomb winning over skipset. The optional lines appear only when their flag is on. `write_block` output stays byte-identical.